The Tools > Import command in the distributor editor needs a clear and checked outcome when an import fails. This covers a write that fails partway through the run and a workbook that has no sheet of the expected name. In both cases the user should see an "Import" message saying "The import failed and stored nothing.", followed by a message list whose entry names the error as a critical error while importing distributors. No distributors should be stored. The retailer and builder editors need the same behaviour, so users get one answer to a failed import on every editor.

The distributor import tests already drive the editor's Import command on its success path. The scripted dialogs answer Yes, pick a workbook made by workbookOf, acknowledge with OK, and the test expects the final prompt "1 records processed." Nothing yet pins down what the same command does when the run fails. That leaves open whether the user is told anything, whether the underlying error is shown, and whether half of a run can stay stored. The production side of the command may need to be brought in line with this, and I still need to check what it does today.

I'll write one test that loops over two failure cases under SCOPED_TRACE. The first is a write failure: a RecordingRunner made to fail on "exec DistributorRegionUpdateRow", using a workbook with a second row, so the error comes in the middle of the run rather than before it. The second is a workbook whose only sheet is named "Retailers", built by passing a sheet name to workbookOf. Both workbooks share one file name, so each one has to be made inside the loop when it is used, not ahead of time.

The fMsgDisplay dialog is caught with whenModal. Its lstMsgs entries are copied through ListCount and List, which means including the ListBox control header, and then OK is clicked. For each case I assert the same things. The last script prompt and title are "The import failed and stored nothing." and "Import". The list holds exactly one entry, and that entry contains "Critical Error while Importing Distributors: ". distributors() still returns 5, which pins down that the whole run was undone. The retailer test and the builder test get the same case for their own stored procedure, error prefix and starting count. For builders that means RecordingRunner, ListBox and fMsgDisplay includes and a helper that makes a workbook with no "Builders" sheet.